The timing pass that runs after every scene still draws its quad through the old fixed-function path, while the scenes now draw through shader programs. That pass therefore times a different way of drawing from the one it sits beside. It also keeps the tool tied to fixed-pipeline calls we are moving away from, such as attribute push/pop, texture environment and the fixed quad helper. I want this plain pass to draw the same way the scenes do. It should still add the plain texture over the picture band of the window with no scissor. Its timings should stay comparable from scene to scene.

Today PreparePlainPass binds the default framebuffer, unbinds any program and pushes every attribute bit. It sets the letterboxed viewport and disables a long list of capabilities, from scissor and depth to fog, lighting and logic op. It then turns texturing off on every fixed texture unit and sets the texture environment to modulate. Finally it enables 2D texturing on unit 0, binds plainTexture, sets additive blending (GL_ONE, GL_ONE) and a white current colour. TimePlainPasses draws each pass with FixedDrawScreenQuad(false, true, 0.0f, 0.0f), unbinds the texture and pops the attributes so the scene gets its state back. All of this works only through the fixed pipeline, and the scenes no longer draw that way.

I will follow the helpers the scenes now use. UnbindTarget replaces the raw framebuffer bind, and the viewport stays on the letterbox band. SetDrawState(kBlendAdd) gives the additive blend and SetColour gives the white colour. The quad goes through DrawScreenQuad with TexturedProgram(), keeping the same two boolean arguments the fixed call had. I am not keeping the save-and-restore with glPushAttrib and glPopAttrib, because it belongs to the same fixed pipeline and has no place in a program-based path. The per-unit disables and glTexEnvi go too, since a program samples only what it is given. The texture's sampling parameters are already set in MakePlainTexture, so binding it is enough.

Some edge cases are not covered by the draw-state helper, as far as I can tell. Scissor is a plain capability that a scene may leave on, so I disable it explicitly. A scene may also leave another texture unit active, so I select GL_TEXTURE0 before binding. Whether SetDrawState also settles depth, stencil, culling and colour mask the way the old list did needs a look at its code. I should not assume it does. Without the pop, each scene now has to set its own state before drawing rather than rely on it being restored. The Medusas scene calling SetDrawState per draw suggests that is the pattern, but the other scenes still need checking.

The gl/fixed_pipeline.h include goes in favour of the draw-state, matrices, programs, render-target and screen-quad headers. A test should pin down a few things. Each call records exactly count wall-clock times and count CPU times. The pass adds the plain texture only inside the band, even when a scene left scissor enabled. It runs without GL errors, and the texture binding is cleared afterwards.